The cairo canvas always paints at one device pixel per panel unit, so on a high-DPI X11 display the panel comes out tiny, and snapshots only come at the base size. The canvas should paint boxes, lines and text at any display scale. Text should be set at the scaled size rather than enlarged, so it stays crisp.

Right now CairoCanvas takes only a cairo_t. fillBox writes solid boxes straight into the image pixels. drawLine turns horizontal and vertical lines into boxes and strokes the rest with cairo. drawLabel sets the font size to sizePx. All of this is in device pixels, with no scale anywhere. I'll give the constructor a scale that defaults to 1.0, so existing callers keep working. Box edges get scaled and rounded through a shared scaledRect helper, then go to a private fillDevice that keeps the direct pixel writes. I won't use cairo_scale for the pixel path: it bypasses cairo, and a cairo fill per waveform column is too slow. Rounding each edge on its own also means boxes that meet in panel units still meet on the image at 1.5, with no gap and no overlap. Axis-aligned lines go through the box path, and diagonal lines use cairo_scale inside the save/restore. Text is set at sizePx times scale, with its box scaled too.

The snapshot writer and the GDI canvas need the same scale so they stay in step. The test should pin exact scaled pixel boxes at 2.0 and 1.5, check that adjacent boxes meet at 1.5, and check that text at 2.0 comes out about twice as tall and wide.